Several field tests each define their own identical helper that serializes a map and writes it into the test game folder, and one also carries a private every-N-frames helper. The fuzzers likewise repeat the scratch-folder setup and file writing. This copy-paste should be shared so the copies cannot drift apart.

In this test file, writeMap takes a GameFolder, a name and a MapFile. It calls mapfile::writeMapFile to get the bytes and writes them to "map/<name>.map" through game.write. The world and enemies field tests hold the same function word for word, and the enemies test also defines everyFrame, which counts from step up to last. I am moving these into a shared support header, support/test_maps.h, in the harness namespace next to GameFolder and RunOptions. Each test then includes that header and adds a using declaration. Because the call sites keep the same unqualified names, the test bodies do not change. Any other test that has its own private writeMap still needs a look.

On the fuzzer side, the headless plat::init, the temp directory named per pid, and the working-directory setup all move into one shared open-scratch-folder helper. The fopen/fwrite write becomes a shared write helper, and a failed open still returns early. No new tests are needed. The existing field tests and fuzzers should still build and behave the same.